The point-mass pull is written out twice: once in point_mass_force and again as a hand-inlined copy inside the fast path of compute_total_acceleration. Both compute the norm, check the floor, build the singular-centre failure and compute the pull. They can drift apart. I want one definition that both places use, without losing the fast path's speed, so the hottest force in the summation stays cheap.

Today compute_total_acceleration special-cases PointMass. It calls norm3, tests within_point_mass_floor, returns a fatal failure built from point_mass_singular_text, and otherwise adds point_mass_pull into total. The comment says this exists because the general path cost some 150 instructions a stage for 11 flops. point_mass_force does the same steps and returns a ForceResult<Vec3>. The fast path probably copied the body instead of calling it because the call would build a result object around the pull.

I want the fast path to call point_mass_force and unwrap its result, turning a failure into fail(std::move(a).error()) and otherwise summing (*a)[i]. To keep the fast path fast, I mark point_mass_force [[gnu::always_inline]] inline, with a note saying why, so the compiler can keep the pull in registers and drop the wrapper. I prefer this to keeping the duplicate and adding a comment, because the duplicate is the problem. The floor test and message text stay in within_point_mass_floor and point_mass_singular_text, so behaviour should match. The one thing to check is that converting the error through fail gives the same fatal failure the direct return gave. I also reflow the format call in point_mass_singular_text, which is formatting only.

A test should pin down that a state within kPointMassFloorKm still gives the same fatal failure and message, and that totals with one point mass, or a point mass followed by other forces, are unchanged. An instruction-count or benchmark check of the fast path would confirm the inlining holds.